Duplex type, duplex mode and binding edge are passed around the layout filter as bare LONG values, and each site compares them against magic numbers. Examples are "type == 0 || type == 3 || type == 4", "bindingEdge = 1" and a local kManualDuplex of 2. It is easy to mix up which number means short edge, long edge or manual, and the settings pass, gutter geometry, emit and plan passes each repeat these literals. The readers and writers should instead use named values that the compiler checks, so the booklet and duplex rules read as what they mean. Printed behaviour must not change.

In ReadAndAdjust, when binding is job-scoped on a booklet edge and duplex is not, the settings pass forces duplex to job scope and sets duplexType to 1, which means short edge. It then resets the binding edge to 1 (left) whenever job-scoped duplex is 0, 3 or 4 on a booklet edge, meaning one-sided, long edge or long-edge manual. The N-up fallback and ReadAndAdjustPage both test duplexType != 0 to mean "printing on both sides". These numbers match the ones gutter geometry, the emit pass and the plan pass use. Each of those files defines its own local names for some of the values, or none at all.

I want shared scoped types, DuplexType, DuplexMode and BindingEdge, on the settings structs. Every comparison can then name its value. A scoped enum rather than more file-local constants means assigning a raw LONG no longer compiles, so any literal I miss shows up as a build error and does not silently stay. For readability I keep the three-way booklet check as a named boolean. I am careful to keep exactly OneSided, LongEdge and LongEdgeManual in it, so ShortEdgeManual stays excluded just as 2 was. IsBookletEdge leaves gutter geometry for a shared ticket header, and hresult_error.h moves under ticket/ along with it. Every include must be updated.

The readers that parse ticket values into these enums need a look. Unknown edges still have to fall through the default in GutterShift. The existing gutter-geometry cases should keep their expected shifts once they are rewritten with named values. A test of ReadAndAdjust should pin down that a booklet edge with ShortEdgeManual keeps its binding edge, while LongEdgeManual resets it to BindLeft.